The test that checks the settings writer's chunk length reads the big-endian length at bytes 18–21 twice, once for the original image and once for the rewritten one, each time with its own long cast expression. I want that duplication gone so the assertion is easier to read and keep correct.

In TheEventIsReplacedAndEveryOtherByteKept, oldLength and newLength are built the same way. Each shifts bytes 18 through 21 of its buffer into a uint32_t, one from original and one from image. The check then compares newLength with oldLength - oldEvent + event.size(), so the arithmetic mixes uint32_t with size_t. I plan to fold the decoding into one local lambda, chunkLength, that takes a vector of bytes and returns size_t. Both sides of the comparison can then call it directly, so the two named temporaries go away. A shared helper elsewhere would be more than this single test needs.

Returning size_t keeps the whole expression in one type, which matches event.size(). I still need to check that oldEvent is a size_t-like value, because the subtraction could wrap if it were ever larger than the length. The test still pins down the same things: the prefix and suffix bytes are unchanged, and the chunk length changes by exactly the difference in event size. A similar cleanup goes into StoredRecord::Bytes, which now copies *this instead of rebuilding a record by hand.